The generated pictures (pedal background, dialog panels, buttons, alert icons) are only drawn at one pixel per layout unit, so they look soft on high-density displays. Each picture should also get a sharp twin at double resolution. The drawing code should be able to produce both from the same coordinates, without rewriting every shape per scale.

Today blankImage returns an image whose pixel size equals the requested width and height. renderLayer passes pixel-centred sample positions straight to the shader. Every caller builds a juce::Graphics and draws in raw pixels, and renderLayer calls pass image.getBounds(). To render a 2x twin I would have to double every coordinate, font size and line width by hand. Instead I keep one global scale in this module, set through setPixelScale and read through pixelScale. blankImage multiplies its size by it. renderLayer scales the area up and the sample positions back down, so shaders keep seeing unit coordinates. unitBounds gives callers the extent in units, and drawInUnits adds a scale transform to a Graphics. It does nothing at scale 1, so the 1x output stays as it was.

Every caller needs updating: image.getBounds() becomes unitBounds, strip.getWidth() in captionedKey becomes the unit width, and each Graphics gets drawInUnits. stackFrames must not go through blankImage any more, because its frames are already at pixel size and would be scaled twice. A test should check that 2x images are exactly double in size and that the 1x output does not change.